GEF files from the national register write each column unit with its name in brackets, such as "m (meter)" or "MPa (megaPascal)". The GEF reader should read these like plain units, and still refuse a unit it cannot convert, naming the line and column. It should also refuse headers that contradict themselves: a column described twice, or a column given two different void values. It should refuse a ground level the project cannot store as an elevation in feet. An empty #ZID= level, or the same void value written twice, should still read. This matters because register files are a common source, and a bad header must not quietly change the readings.

Today the GEF reader matches a #COLUMNINFO= unit against bare symbols. Register files add a bracketed name after the symbol, so a real register sounding probably fails on its units before any reading is looked at. That hides the faults that matter, like a short record, behind an unhelpful unit error. What I want is a unit parse that takes the leading symbol, ignores case and a trailing name in round or square brackets, and still answers "unknown" for things like "cm (centimeter)", "mm" or a bare "(meter)". An unknown unit on depth must stay a refusal, not a guess. The message should quote the whole unit text as written, "cm (centimeter)", and say Quarvex reads m, so the user sees exactly what the file said.

Header entries that repeat are the second gap. When a column's info or void value is stored by column number, a second #COLUMNINFO= or #COLUMNVOID= for the same column would silently replace the first. For #COLUMNINFO= I refuse any repeat and name both lines. For #COLUMNVOID= I compare by value, not by text. The register writes "-1" and "-1.0" as the same thing, and refusing that would be pedantic, so two void values that are equal as numbers count as one. Only differing values are refused, and the message names both values and the line of the first.

Ground level needs a bound that matches where it ends up. ApplySounding stores it in the project as a float elevation in feet. So a level can be a valid float in metres and still overflow once divided by 0.3048. The check therefore has to be "fits a float after conversion to ft", not "fits a float". I chose this over clamping because a clamped elevation would be a silent wrong number. The same wording and bound should apply to the AGS LOCA_GL check, so both readers refuse the same levels. Non-numbers, including nan and inf, are refused as "not a number". A #ZID= with only the location code and no level means there is no ground level, not an error.

For the tests, I add a register-style fixture with semicolon-separated records, bracketed unit names and a corrected-depth column 6. The test checks that the corrected depth is used rather than the penetration length, and that one void reading is dropped. It also checks that the name and ground level of -0.52 come through. A second test cuts a value out of one record in that fixture and expects the short-record refusal, naming line 28 and "5 values where the header gives 6 columns". That refusal should now be reachable because the units parse.

The refusal table gains three cases: the cm depth unit, a duplicated column description, and two differing void values for one column. Each case checks its line number and message. The ground-level test runs 1e39, -4e38, 1.1e38, 1e400, nan, inf and abc, and expects each to be refused on line 6 of the built file. The 1.1e38 case is the one that pins the ft bound.

On the accepting side, -1e38 has to read. I push it through ApplySounding and check that the project elevation equals the float of -1e38 / 0.3048 exactly. That test needs SoundingProject included. Finally, a file with an empty #ZID= level and a void value given twice alike must read, with no ground level and one dropped reading.